The per-line record checks in CheckImage are written out inline. Each check is the same three-step sequence: test the line, rewind the image, return a fault. The rule for what makes a line a sound record is therefore buried in the loop and repeated three times. I want that rule stated once, so it can be read and reused on its own. The messages, line numbers and rewind behaviour must stay exactly as they are now.

Today CheckImage applies three tests in order to each line that needs a record check. First, the line must be non-empty and start with CHexFile::kStartCode. A comment notes that otherwise the upload would resend the previous frame. Next, RecordBytes must decode the line into bytes, and then ChecksumGood must accept those bytes. On any failure the loop calls image.Rewind() and returns Fault with kImageForeignLine, kImageBadRecord or kImageBadChecksum, formatted with the line number. The rewind-and-return step appears three times, and the definition of a sound line is tangled with the image's state handling.

I'll move the three tests into a free function that takes the line text, the line number and the bytes buffer. It returns the formatted message, or an empty string when the line is sound. The loop then keeps a single rewind and a single return, and moves the message into Fault. I'm returning a string rather than an ImageCheckResult so the helper stays pure and never touches the image. The caller still needs bytes after a successful check, so the buffer stays an out-parameter. The tests keep their order, so the first failing test decides the message, as it does now. Existing tests should confirm that each of the three faults still reports the same line and text and leaves the image rewound, and that a good line still goes on to ParseRecord.